Several tests point environment variables such as HOME, XDG_STATE_HOME and XDG_CONFIG_HOME at test folders. Each one saves and puts back the old values by hand, and each does it slightly differently. A test that gets the restoring wrong leaves the environment changed for later tests. I want one dependable way to set or clear a variable for the length of a test and get the exact prior state back afterwards.

In the user state folder test, the current code reads HOME and XDG_STATE_HOME, notes whether XDG_STATE_HOME was set, and uses a qScopeGuard to put them back. HOME is always restored with qputenv, so if it was unset before, it ends up set to the saved empty value. The main-window and recovery fixtures use a different pattern. They save values in SetUp and put them back in TearDown through a restoreVariable helper that decides between unset and put by testing the saved value with isNull. The text-input test has yet another copy with its own hadHome flag. The same job is done three ways, and the versions disagree on how "was unset" is detected.

I will give the test support code a single RAII type, testsupport::ScopedVariable. It takes a name and an optional value (std::nullopt clears the variable), remembers whether the variable existed and what it held, and restores that on destruction. The loop in this test needs to change the value per case, so it also gets a set method that accepts an optional, and that method must be callable on the const object. The fixtures hold the variables in std::optional members. This covers the recovery child run, which leaves its parent's folders in place and so sets nothing. Those members are emplaced in SetUp and reset in TearDown, in the reverse of the order they were set. A test of the type itself should check that a variable that was unset before goes back to unset, not to set-but-empty.